When a saved game is offered at startup, the new game under it rolls first: the roll shows beneath the offer, and the computer may still be thinking when the load arrives, so the load is refused. A resumed game should also still resume after an immediate quit.

Right now startNewGame hands out the opening roll as usual. With automatic rolls on and gamesThisRun at 1, firstRollNeedsClick is set; otherwise it probably rolls outright. That happens even when showResumeNotices or greetOnce has just raised the load event, which is what makes the load get refused. Those callers now set storage.resumeOffered. So I add a branch ahead of the automatic-rolls case: it clears the flag and sets firstRollNeedsClick. Nothing rolls before the offered game replaces this one, and if the load never comes, a click rolls whether or not rolls are automatic.

The reader now keeps shell.savedGameName when resuming, so a new game has to drop that name instead. I skip the clear while a rollout runs, and also while gameWasSaved is nonzero, because then the resume has not been read yet and must keep its name. Tests should check that the offer leaves firstRollNeedsClick at -1 and clears resumeOffered. They should also check that the name survives a pending resume and is cleared by a new game afterwards.